The layered colour reader and writer copy each colour item with a length known only at run time. That length is always 6 bytes, or 8 when near infrared is present. The copy sits on the per-point path, so I want it to be a fixed-size copy the compiler can inline, chosen by whether NIR is carried. The integer coders' compress and decompress now take the arithmetic encoder or decoder on every call, so the wave packet reader and writer must pass theirs. Output must stay byte-identical, including for RGB files that gain NIR through a layer.

Right now `LayeredColourReader::decode` and `LayeredColourWriter::encode` move colours with `memcpy(..., item_size)`. The reader copies reference to `r`, `r` to `x`, and at the end `x` to both `item` and `reference`. The writer copies reference and item in, and `x` back to reference. Each of these is a variable-length copy per point. Yet the colour item can only be three U16 words, or four with NIR, and each channel already knows `nir`. I'll add a small inline helper next to `load_at`/`store_at` that branches on `nir` and calls `memcpy` with a literal 6 or 8. That gives the compiler two constant-size copies instead of a library call. I prefer this to keeping `item_size` and hoping it folds, because the value the helper uses is the same one the decode logic already tests before touching `x[3]`.

One detail in the reader: `x` is first filled from `r`, and `r` is zero-initialised. So I can drop the `= {}` on `x` and copy all of `r` with `sizeof(x)`. That is a compile-time 8 bytes, and the fourth word comes along as zero when there is no NIR. The writer's `x` is filled through the helper instead, so it keeps its zero initialiser and its unused NIR word stays zero. When `nir` is false, nothing beyond 6 bytes is read from or written to `item` or `reference`. That matches a 6-byte colour item.

Independently, the integer compressor interface now takes the coder as the first argument of `compress` and `decompress`. This is probably so one compressor can serve any layer's stream without being bound to a single coder. `LayeredWavePacketReader::decode` has to pass `d` to the offset, packet size, return point and xyz coders, and the writer has to pass `e` the same way. Other users of those coders probably need the same update and still need a look.

For tests, I want a format 3 file whose colours are replaced by an RGB layer and which gains NIR from a NIR layer. A `-keep_RGB_nir` filter over those values should then keep exactly the expected points. That pins down that the NIR word travels through the reference when `nir` is set. Round-trips of plain RGB and of wave packets should stay byte-identical.